Loading large ANSI-encoded files is slow because every piece of text goes through the general code-page converter call by call. Large-file readers need a faster way to decode ANSI bytes into one buffer. Its result must match ansiDecode exactly for every byte value.

Today ansiDecode builds a stateless QStringDecoder for the ANSI code page on each call and returns a new QString. A reader that decodes a big file piece by piece into one buffer pays that cost over and over. The code page maps each byte to exactly one UTF-16 unit, and bytes below 0x80 map to themselves. So I can fill a table of the upper 128 bytes once, through ansiDecode itself, and then decode with no converter at all. Because the table comes from the converter, the bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as the converter gives them. With SSE2, I widen sixteen bytes at a time, then use the movemask to fix only the high ones from the table. A scalar loop handles the tail, and all input when SSE2 is absent.

The test has to check both paths against ansiDecode for all 256 byte values. Decoding the whole range from offset 0 uses the wide loop. Starting from offset 3 shifts the alignment and leaves a tail for the scalar loop. The caller supplies room for bytes.size() units. I also need to add the declaration to the header.